Several test files each carry their own private copies of the same small file helpers: writing bytes to a path (creating parent folders), reading a whole file as bytes, and listing a folder's entry names sorted. The names drift (readFile, slurp, namesIn), and the full-device test hand-rolls a forked child that unshares its mount namespace and mounts a small tmpfs over the project folder. This duplication makes the tests harder to read and easy to get subtly wrong. The shared test support code should offer these once, and every test should use it so behaviour stays identical everywhere.

Right now this test file defines, in an anonymous namespace, writeFile (creates the parent directories, then writes through a binary ofstream), readFile (reads a binary ifstream into a string with istreambuf_iterator), and namesIn (collects directory_iterator filenames and sorts them). The other test files touched alongside have near-identical copies, one under the name slurp, and one builds files with bare std::ofstream calls. The helpers are trivial, but four copies means four places where a fix or a change of behaviour, such as creating parent folders, could land in only some of them.

The AFullDeviceShowsAnErrorAndLeavesNoFile test is the most involved copy. It forks through testsupport::ChildProcess. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, reads the project's files, mounts a 256k tmpfs over the project folder, writes the files back, and then runs the import. It returns 77 when the unshare or either mount fails, and the parent skips the test on 77. That setup is how you fake a full disk, and nothing about it is specific to audio import, so it belongs in support code next to the file helpers.

I'll move all of this into a support/TestFiles.h header: writeFileBytes, readFileBytes, namesInFolder, and onPrivateDevice(folder, sizeInKilobytes, flag, body), which returns the body's exit code or kNoPrivateDevice when the mount can't be set up. Every test file includes it, and the fstream, iterator, algorithm, sched.h and sys/mount.h includes go away wherever nothing else needs them. This file still uses std::map, so that include stays. I considered a gtest fixture base class instead, but several of these tests are plain TEST cases and the helpers carry no state, so free functions in the testsupport namespace fit better.

One change in ordering in the full-device test needs care. The project's files are now read into the map in the parent, before the call, not inside the child after the namespace is set up. That works because the same bytes are visible before the tmpfs covers the folder, and the lambda still writes them back onto the small device first. The body still captures importer and shownErrors by reference. Whatever runs inside onPrivateDevice has to keep the child's semantics, so the parent's fixture state isn't touched and the error count is checked in isolation. I should confirm the helper still forks for this case. I'll pass false for the third argument here, but I'll need to check what that flag means in the helper and make sure false keeps today's behaviour. The skip message and the 10/11/12 failure codes stay as they are.

Some edge cases. The empty-file write in the exporter test used ofstream().flush(). writeFileBytes with "" has to still create a zero-length file. readFileBytes on /dev/null, used through named(), must return an empty string as before. namesInFolder must stay sorted, because one assertion compares it against an ordered vector of names.

For verification, the existing tests already pin the behaviour. The inbox tests check the bytes and names that end up in the inbox. The placement and exporter tests compare bytes exactly. The full-device test should still either pass or skip with the same message where mounting isn't permitted. If all of them behave exactly as before, the shared helpers are faithful replacements.